Converting MGRS references one at a time, in either direction, costs more per reference than it should. Long runs of references usually share a zone, band and 100 km square, yet each call works everything out again from scratch and waits on chains of divisions and calls. The single-point encoder and decoder should be noticeably faster. Every result must stay bit-for-bit the same, including messages and status for refused references. A reference must also decode identically whatever was decoded before it, on this or another ellipsoid.

Today `MgrsToLatLon` calls `Decode`. `Decode` reads the zone through an out-of-line `ZoneOf`, compares the cached `ZoneBand` and rebuilds it when it differs. Then, on every reference, it works out the row northing through the `rowOffset`/`baseMod`/`base` sequence and the column easting. After that it calls `UtmToLatLon` out of line, which looks up the ellipsoid constants again. On the encode side, `WriteWholeMetres` does a `% kCycle` and a subtraction with a wrap to get the row. It then divides separately for the squares and the digits, and `PutFiveDigits` chains `/10`, `/1000` and `%100`. `BandOf` truncates `q` and then nudges `k` up or down with two comparisons, plus an equator special case.

Most of this is dependent latency, not work. The row northing depends only on the zone, band and row letter, so I compute all 26 in `ZoneBandOf` and store them in the `ZoneBand`. A row outside A to Z, which "any characters" can produce, still goes through `RowNorthing` directly. Going further, consecutive references in one square share their first five characters. I read those as a 40-bit word and keep the word with the square's northing and easting. A match, together with the same ellipsoid, a and f, skips `ZoneOf` and the zone/band check entirely. Only a decode whose zone and band are accepted stores the square. `KeepZoneBand` replaces the whole `ZoneBand`, which resets `square` to `kNoSquare`, so a refused zone and band can never leave a stale hit behind. `~0` cannot equal any 40-bit value. Cold paths (`ZoneOfGeneral`, `RaiseTooShort`, `ZoneBandOf`) move out of line so the inlined `Decode` stays small.

For the inverse I use the thread's kept ellipsoid constants through `utm::KeptFor` and an inlined `utm::TryInverse`. The first point on an ellipsoid, and anything the projection refuses, still goes through `UtmToLatLon` so its errors are raised as before. I set `northing` to `fabs(n)` on the fast path. That probably matches what `UtmToLatLon` leaves, and it needs a check against that function. I decode into locals so the series reads registers, not the caller's references.

In `BandOf`, the multiplied quotient is within one rounding of the true multiple of 8 degrees. Rounding it therefore gives the nearest limit, and one comparison against a precomputed table of `BandSouth` values picks the side. At the equator the table entry is exactly 0.0, so 0.0 and -0.0 both fall in N without a special case. That entry and its bit-exactness against `BandSouth` need checking. The neighbours of each limit are the risk, so a test should walk every limit from 80 S to 84 N, the doubles on either side of it and a fine sweep between. It should check that `MgrsBandLimits` returns a band that holds the latitude, with X closed at its northern limit.

Encoding computes squares and metres once per axis. The row letter comes from a doubled letter string indexed by `northSquares % 20 + 20 - offsetSquares`, which assumes `rowOffset` is a whole number of squares no larger than one cycle. That is probably true of the values passed in, and I should confirm it. `PutFiveDigits` now uses a 4-byte triple table and a pair table: one division and two loads. The triple's fourth byte is overwritten by the pair, and the last write ends at index 14 of the 15-character buffer.

The second test decodes every input after every other input: different square, zone, band, row, column, ellipsoid code, a and f, refused ellipsoid and a malformed digit. It should check that mgrs, status, zone, lat and lon all equal what the input gives on its own.